In the Stream Batch Calculation window, a stream whose procedure runs long (an endless loop, say) freezes the window until the script hits its time bound. Cancel only takes effect after the current stream finishes, so the user cannot stop a runaway procedure. A long procedure should leave the window painting and responsive. Cancel should stop the running stream at once and end the batch there, keeping the rates already stored.

Right now `run_selectedClick` builds `BatchRun` straight from `BatchSettings::fromState(s_)`. Each stream's script runs on the interface thread, so the event loop only gets a turn between streams, in `onProgress`. `cancel_` is a plain bool that `cancelRequested` reads after a stream is done, which is why Cancel means "after the current stream". To stop a procedure mid-run, the script host has to see the flag while it runs. I'll wire the settings' host with `cancel = &cancel_` and a `wait` that hands the work to `RunOffThread`, so the script runs elsewhere while the window keeps processing events. Because the flag is now read from another thread, `cancel_` becomes `std::atomic<bool>` in the header, and `cancelRequested` returns `cancel_.load()`. Bumping the check frequency would not help, because the loop is inside the script.

`BatchRun::run` also has to handle a stream whose run ends with verdict Cancelled. It should commit what was stored and report the same "Batch Run cancelled: … of … streams calculated" message as a cancel between streams, not treat it as a failure. A test should load a stream with an endless `Do`/`Loop` and press Cancel after a second. It should check that the run ends well before the timeout, that timer ticks kept firing, that the message is correct, and that only the earlier stream was committed.